Each benchmark program repeats the same hand-written loop over argv. It matches prefixes like "--seconds=" against hard-coded length constants, sets a global and passes everything else on to the benchmark library. The copies drift apart and the length constants are easy to get wrong. The flag parsing should be shared so each program only declares its flags and what they set, with unchanged behaviour.

In this benchmark's main, a loop walks argv. Arguments starting with "--anchors=", "--seconds=" or "--reduce-deadline=" are consumed, using strncmp with lengths 10, 10 and 18 and argv[a] + n to reach the value. Everything else, argv[0] included, is pushed into args. The other benchmarks carry near-identical loops for their own flags, including an exact-match flag like "--no-stall" and flags such as "--seed=" that set two globals. I want a helper in a shared bench header, probably bench_table.h, that takes argc, argv and a list of prefix/handler pairs. It would call the handler with the text after the prefix, return the leftover arguments in their original order, and compute the prefix length itself so no magic numbers remain.

The anchors handler has to capture the local string by reference. The globals need no capture. A flag without "=" should still work: with prefix matching, its value is just the empty remainder, though probably something like "--no-stallX" would then be taken too. A test should check that unknown arguments, including argv[0], pass through untouched and in order, and that each value reaches its handler intact.